The diagnostics tests spell out every expected alert in full: the title, the message, a button list holding only "OK", and an explicit empty optional. For a plain one-button notice that is mostly noise. It buries the title and message that the test is really checking, and it forces awkward line wrapping. I want these expectations to read as "an OK alert with this title and message" while still checking exactly the same alert content.

Today both diagnostics tests compare `alerts()` against a `std::vector<AlertSpec>` built inline, for the saved-report notice and for the "Could not save the diagnostics report" failure. Each element repeats `{"OK"}` and `std::nullopt`. Because the braced list has top-level commas, the vector also needs extra parentheses to survive `EXPECT_EQ`. The same single-OK shape recurs in other controller tests, such as the media-folder ones. So I want one shared test helper, `ok(title, message)`, that returns an `AlertSpec` with just the "OK" button and no optional value, and every single-OK alert expectation should use it. Whether it already exists or still has to be written needs a look.

With `ok` returning an `AlertSpec`, `std::vector{ok(...)}` deduces the element type, and the commas sit inside the call's parentheses, so the macro no longer needs the wrapping parentheses. A vector with two or more elements still does, because its braces are split at the macro's level. When I re-wrap the long support message across string literals, the concatenated text has to stay byte-for-byte the same: "…to your message to support.\n\nIt contains no passwords or stream keys." The tests must keep failing if the button list or the optional part differs, so `ok` has to fill in exactly `{"OK"}` and `std::nullopt`, not some looser default. No behaviour under test changes, and the revealed-file and log-line checks stay as they are.